The windows, their controls and the menu entries in this trading game still carry designer-default names: Form1, Form3, Form13, frmOrders, Command1, Text3, MSFlexGrid1, mnuAnalyzeItem(2) and so on. Nobody can tell from a test, or from the name a screen reader sees, which window or box is meant without opening the layout. Every window, control and action should instead carry a name that says what it is: the trading desk, the balance window, the cash box, the orders action. The tests should read as descriptions of the game, and nothing else about the game's behaviour should change.

This test file drives the new-game flow. It places an order, opens the balance, position, transactions and orders windows through the editor's menu actions, and starts a new game as Bob. It then checks what each open window shows, or that it has closed. Right now the only way to reach any of this is through names like `ed->mnuAnalyzeItem(1)`, `Forms::IfLoaded<Form5>()`, `balance->Text3` and `transactions->MSFlexGrid1`. The inline comments ("the Portfolio", "the units as of its opening were Ann's") exist only to make up for names that say nothing. The assertions themselves are sound. The problem is that the words they are written in carry no meaning.

The cause sits in the production code, not here. The form classes, their widget members and the menu actions are named by position and type. I am renaming them across the project, and this file has to follow those renames or it stops compiling. The mapping comes from what each thing does. Form2 is the new-game dialog, so `playername` becomes `nameBox` and `fsumma` becomes `balanceLabel`. Form3 is the balance window, with `showplayername`, `cashbalance` and `Text3` becoming `playerLabel`, `cashBox` and `stocksBox`, and `Command1` becoming `portfolioButton`. The other renames follow the same rule: Form5 becomes the position window, Form11 the transactions window with a `countLabel` and a `grid`, Form13 the portfolio window, frmOrders the orders window, and Form1 the trading desk with `cashBox` and `heldBox`. The indexed menu getters become named actions: `balanceAction`, `positionAction`, `transactionsAction`, `ordersAction`. The include for the orders window follows its header's new name. `Module1::CloseGame()` becomes `EndGame::Close()`, since a module called Module1 says nothing about what it holds.

I could add readable aliases next to the old names, or wrap the forms in test helpers. That would leave two vocabularies, and the screen-reader test looks windows up by object name through `FindForm`, so the real names matter beyond the tests. Renaming at the source is the honest fix. The accessibility test's `kWindows` list and its menu map move to the same names, and so do the trading and soak tests.

The renames must not change behaviour. Each replaced identifier has to point at the same widget or action it did before. I need to check this with care for `mnuAssetitem(3)`, which was the orders entry. It sits in the Asset menu, not the Analyze menu, yet it now becomes `ordersAction` alongside three entries from Analyze. I also need to check that `balanceLabel` really is the opening-balance field that shows "500000", and not an editable box. Getting any one of these wrong would make a test pass or fail for the wrong reason. The object names a screen reader sees also change, so the accessibility expectations must be updated to match.

Other code probably still refers to the old names: .ui files, connect calls, and anything that resolves forms by string. All of it needs a sweep. A leftover string lookup would fail at run time, not at compile time.

The tests should keep pinning down exactly what they do now, only under the new names. A new game over an open one resets the balance window to "Bob|500000|". The transactions count clears and its grid reads "N/A". The portfolio shows "No shares|||". The orders grid drops to its heading row. The desk shows "500000|0". The position window closes. A refused name asks again with an empty name box and a balance of 500000. If all of these still pass, the renames are correct.